Every distortion effect reads its pop-ups with a bare positional helper, `PopupParamOr(params, kMode, kRing, kTwirl)`. A reader cannot tell which number is the last item and which is the fallback, so the two are easy to swap without anyone noticing. The helper also has no way to say that an out-of-range value means none of the items rather than the default.

The wanted outcome is a pop-up read that names both roles at the call site and covers the none-of-the-items case. Alongside it, the center point parameter should be read in one call instead of two.

Today `PopupParamOr` takes `last` and `dephault` as two bare `int16_t` arguments after the index. It returns the value when it lies in 1..last and otherwise returns `dephault`. `PopupParam` returns the raw `int32_t` with no check. Call sites such as Spinwell's mode read need a comment to explain which argument is which. The name "dephault" also blurs two different rules. Some effects map stray host values to the default item, while others may want them to match nothing at all.

I plan to replace both functions with a single `PopupChoice` that takes a small aggregate. Its named fields `.last` and `.otherwise` make the meaning visible where the call is made. I'm also adding a `kNoItem` constant of 0 for the none-of-the-items case. Zero is never a valid item, because items start at 1. I'm not adding a strong type per pop-up, since that would mean one type per effect. Designated initializers give most of the clarity at almost no cost. The range check stays exactly as it is: values below 1 or above `last`, including negatives and large `int32_t` values, fall back to `otherwise`.

I'm also adding a `Point2d` struct and `PointParam`, so the center can be read in one call. PointParam reads through PointParamX and PointParamY, which already divide by 65536. Removing `PopupParam` and `PopupParamOr` means every caller has to switch over, so I need to search the project for them. Any other `Point2d` definition would now clash, and the effects that build `Point2d{...}` by hand also need checking. Tests should pin down the boundaries at 0, 1, `last` and `last + 1` with a negative value, and confirm that `kNoItem` comes back untouched.